The RF front-end settings loader keeps the whole parsed XML document alive for the object's lifetime, even though everything it needs has been pulled into its own front-end records by the end of construction. Every copy then builds yet another document handle. Locating and opening the device file is written out by hand here and in the sibling loaders, and errors are still reported with a bare numeric code. I want the document dropped once loading finishes. Copies should behave as before, opening should follow the shared convention, and errors should carry a named code, so loaders stay consistent and hold less memory.

Right now the constructor asks `DALDeviceFile::directory` for the folder holding `m_fileNameFrontEndSettings`, sets status -1 if none is found, and otherwise calls `DALDeviceFile::open` into `m_document`. On status 0 it reads under a `DocumentRead` scope and calls `createFrontEnds()`. If that fails it calls `release()` and sets status 2. Nothing frees the document after that, so it lives on. `copyFrom` makes a fresh `QDomDocument` copy of the other object's document, and the comment there says this is a new handle onto the same implicitly shared tree. The "FrequencyRange" Max check reports through `DALReport::error(1, …)` and then returns -1 as a separate statement.

I'll switch to the one-call device open that the command-settings, command-definition and parameter loaders are moving to. Inside the status-0 branch, after parsing and any failure cleanup, I'll release the document. The release therefore runs whether `createFrontEnds` succeeds or not. `copyFrom` will go through the shared document-duplicate helper rather than an open-coded `new`. With the document already released this probably just copies a null. The Max error will report and return in one step with the named file-open error code. I could leave the document in place and only tidy the copy path, but nothing after construction seems to read it, and the other loaders drop theirs too. That should still be confirmed across this class.

There are a few edge cases. A missing device directory must still give status -1, because the parameter loader checks for exactly that value. The combined report-and-return has to hand back -1 as the old path did. The destructor and any assignment path need checking so that a null or released document is never deleted twice. Tests should pin down that a missing directory gives -1. A malformed Max should give -1 and leave an error text. A successful load should leave no document held while the front ends stay readable. Copying a loaded object should yield equal front ends and the same status.